When a scanned page cannot be made compact, the PDF writer keeps it as an ordinary JPEG, grain and all. On a real scan the speckle in the paper costs the JPEG a lot of bytes and carries no information, so pages with small print end up much bigger than they need to be. When the writer falls back to JPEG, it should use a version with the paper cleaned up whenever that comes out smaller, and say so in the scanner's log. Every word must still read back. Clean pages, faint pages, low-resolution pages and photographs should come out exactly as they do now.

The test walks a table of pages through the PDF writer twice, once plain and once compact, and compares the results. Each case now carries a `compact` flag, a `read` flag and a `why` string that defaults to empty. A compact case must list a stencil or mask image at 2550 by 3300 and be more than four times smaller. It must also render back within a mean grey difference of 4.0, and its words are checked only when `read` is set. A non-compact case must come out the same size as the plain JPEG, and the loop moves on. The log note must start with "page 1: compact (" or "page 1: JPEG (" and contain `why`.

In the writer, `EncodeImage` now tries a second JPEG made from `choice.kept` when the page is not compact. It keeps that version only if it encodes without error and is strictly smaller, and then adds "; paper evened out" to the reason. That gives a third outcome, a JPEG that is smaller but not the same file, and the boolean cannot express it. I'm replacing `compact` and `read` with an enum, `Becomes`, that has `Compact`, `SameJpeg` and `EvenedJpeg`. Since the choice struct gained a member, the fallback for a mask that could not be compressed also needs a fourth, empty initializer. Any other place that builds that struct probably needs a look too.

The small-print page is my candidate for the evened case, but as it stands it is a smooth downscale of a clean text page. It has no grain, so evening would save nothing and the writer would rightly keep the same JPEG. I'll add grain to it: each pixel is shifted by −20 plus a bounded random value below 25, then clamped to 0–255. The generator is a `QRandomGenerator` with a fixed seed, so every run sees the same page. Its `why` becomes the "; paper evened out" suffix, and its first-word check still expects "page 1: JPEG (". I'm also making `why` required and giving the compact cases real text, "text mask" and "coloured ink". Those are probably what their notes say, but I still need to confirm them against the writer's wording.

The checks have to change for each outcome. The stencil-or-mask listing is expected only for `Compact`. The same-size early exit applies only to `SameJpeg`. The size bound keeps the factor of four for `Compact`; for `EvenedJpeg` it becomes plain "smaller", which is all the writer promises. The mean grey difference can no longer hold for the evened page, since removing the grain is exactly a change in grey. So I'm limiting that check to compact pages.

What matters for an evened page is that nothing legible is lost, so word recall is the right guard. I'm running it on every case whose source is `Format_Grayscale8` instead of the old `read` flag. Because `SameJpeg` cases leave the loop early, in practice that means grey text and small print; colour text stays unchecked as before. The `ASSERT_EQ` on render size still runs for every case that reaches it.

Edge cases: faint text, the 100 dpi page and the photograph must remain `SameJpeg`. That pins down that the writer swaps only when it has an evened page and that page is strictly smaller, and never touches pages it has no reason to clean. The test now covers all three outcomes: a compact page that is small and faithful, an evened JPEG that is smaller with at least 0.98 of its words still read, and an untouched JPEG of the same size.